The Collection today is only a view the user browses. Files the window opens and dumps it receives never reach it, and a bank cannot be kept there. The Collection should take in what is opened and received, and banks should be savable to it as lists and opened again as the bank.

Right now CWindowFeatures has a single CCollectionCommands pointer, `collection`, which is the view and its commands. ComposeWindow builds a lazy source for it: on first use it opens the database at CCollection::DefaultPath() and reports a failure once in the status bar. Nothing else in the window holds the database, so the features that take in opened files, take in received dumps and save banks have nothing to share. I'm giving the header a CCollectionFeatures value, built by ComposeCollection, to hold the shared service, the take-in and the bank commands. The view moves to `collectionView` and reads its database from the service. Including CollectionFeatures.h costs the header a dependency, but the struct has to be held by value.

Two signal links keep the view and the service in step. The service's `changed` calls Refresh, and the view's collectionChanged calls NotifyChanged. If the service is null, the view gets no source, so that case needs care. Tests that read `features.collection` now use `collectionView`. Test mains point XDG_DATA_HOME at a temporary folder, since opening files now writes into the Collection. A test should pin down that a bank saved as a list gives back the same dump as Save Bank As writes, and opens again as that bank.